Today the batch entry point takes raw command-line arguments plus a separate html flag, and it parses them itself. Batch runs cannot be started from already-read options. The wanted outcome is that command-line reading happens once, in a single place, and the batch runs from a settled set of options. Its exit-status meanings stay as documented.

runBatch currently takes the argument vector after the program name, starting with "--batch" or "--jobs", plus a bool html. Its status 2 means "a command line that cannot be run", so the parsing of that vector lives inside or under the run. That ties the runner to argv. The html flag is also passed twice, since BatchOptions already carries html, quiet and the rest. I would rather take a const BatchOptions& and let the program's front end parse and report usage errors. The runner still returns 2, but now for "a batch that cannot be run as asked". The html behaviour now reads from options.html. runMergeReports gets the same treatment with its own MergeOptions struct.

The header no longer needs <string> or <vector>, only BatchOptions.h. Callers that passed args must now build the options first. That is probably the main entry, and it still needs a look. The parseBatchOptions tests drop out of the plan tests and probably belong with the command-line parsing. A test should pin down that runBatch given options yields the same statuses as before.